Several comments in the serial port header explain the 5120-byte queue size and how Close ends the watcher's wait by pointing at a vague reference that never says what it is. A reader cannot tell what is meant. The comments should name the behaviour they mirror, which is that of a COM port on Windows.

In CSerialPort, kQueueSize is 5120 and also caps a single read. The comment on m_watchLock and m_watchEvent explains that Close sets the watcher's own event to end its wait. Both comments justify the code by pointing at an unnamed reference. What they actually mean is a COM port on Windows: the queue size such a port is given, and the fact that clearing its event mask completes a pending wait. I am rewording both comments to say that directly, rather than deleting them, because the values and the Close mechanism only make sense against that behaviour.

No code changes. kQueueSize, kPollMs and the watcher fields stay the same, so there is no behaviour to test beyond a clean build. The same rewording already reaches the Open comment about queue sizes and time-outs, and the CR LF note in the SysSet.cfg writer. Other comments in the project probably use the same vague reference and still need a look.